The disk scan's tests no longer cover how the scan behaves. The scan now looks files up ahead of the one being handled. Nothing checks that those early results are thrown away when files may have changed meanwhile, which can happen behind a box, a warning or a monitor tick. Nothing pins the report's colours or the answers offered in each warning. A second scan might still count the first one's files. The status line might never show progress. A walk that fails or hangs might leave the window stuck. These tests should exist so that regressions in any of this are caught.

Today the test for a file changed while the user is asked elsewhere schedules a zero-delay single shot. That shot waits 100 ms to stand in for a box and reads the status text to find the file in hand. It then deletes the other file. The test never checks that the other file was actually looked up before the box. So it can pass while proving nothing about the look-ahead. I want to plug a counting look-up into the scan through `setSignatureLookUp`. A repeating timer waits until the status line reads "Scanne " plus the tree. Then I wait, up to 10000 ms, until at least two look-ups have happened, and only after that delete the other file. Three rows of the test then open a message box, call `ShowWarning` as the process monitor would, or fire `SpeicherTimerTimer`. In each row the count must end at 4. Both look-ups are redone, because the result for the file in hand had not been used yet either. The scan must still report 2 files scanned and 1 dialer found.

The old lock test covers only one case: with nobody answering, a signature finding is deleted. I am turning it into a table. Its rows are: only reported, ignored twice, allowed, deleted, the lock on a signature finding, and the lock on a content-only finding. For the last row I append a byte to the sample so that only the heuristic matches. The expected colours cover black for start and end lines, red for an infection or an ignored or allowed file, dark yellow for a suspicious file and green for a deletion. To check them I read the report's document block by block. For each block I take the foreground colour of its first fragment and drop the time before the first space. Each warning's level and default answer come in pairs. Every warning must carry `orv::helpPageAddress()` as its help address, and none may be closed unanswered. The lock period is 50 ms when the lock answers and 60000 ms otherwise, so a scripted answer always wins. I call `Button3Click` first, probably so the report starts empty.

A second scan in the same window must count only its own files. I scan a folder holding one dialer, then a folder holding three harmless files. The memo must hold three lines, the last being "3 Dateien gescannt und 0 Dialer gefunden.".

For the status line I write 400 files across ten folders, show the window on the scan page, and record every text painted into `ScanStatus`. A timer that sleeps 500 µs on every event-loop pass makes the desktop busy. At least two painted texts must name a file under the tree, so progress shows and not just the final text.

A look-up that throws `std::bad_alloc` must end the scan with one error box: the scan of the folder was cancelled for lack of memory. The same text goes into the memo, followed by the normal end line. Zero files count as scanned, and the start button is enabled again.

A look-up stuck in the kernel must not hold up cancel. My hanging look-up spins until it is released, but gives up by itself after 10 s so a broken build fails instead of hanging. Cancel is clicked after 50 ms. The scan must return within 5 s with "0 Dateien gescannt und 0 Dialer gefunden." At that point `orv::ScanAhead::abandonedWalks()` must be 1, and it must drop to 0 once the look-up is released. The test setup also writes initial settings into the base folder, as the other form tests now do, probably because start-up expects them.